The SDL front end cannot be woken by anything outside its own event loop. When the engine waits on a child process, or another thread wants it to stop, the SDL build keeps sleeping until the player does something. Ctrl-C or a SIGTERM is also taken by SDL as the window's close button instead of ending the run. A message box left open ignores a stop request entirely. The SDL platform should be woken from any thread, should wait for outside events, and should let a termination signal end the run cleanly even while a box is on screen.

Right now the SDL platform only knows two ways to sleep. WaitUntil and WaitForEvent both go through its private Sleep, which returns on an SDL event or a deadline. The platform interface now has two more pure virtuals that every platform must override. WaitForOutside sleeps for something another thread reports. Wake ends a sleep and is safe to call from any thread. The base class also gains RequestStop and StopRequested, and RequestStop calls Wake. Until SdlPlatform overrides the new virtuals it is abstract and will not build.

Wake is simple to build on SDL. Its event queue is thread-safe, and pushing an event ends SDL's wait, so Wake pushes an event of our own type. I register that type with SDL_RegisterEvents in Open, after the UI is set up. If registration fails it returns -1 cast to Uint32, and I fall back to SDL_USEREVENT. I still need to check that the event loop ignores this type quietly instead of treating it as a player event. WaitForOutside can just be Sleep(deadline). The SDL clock is the wall clock, so unlike the headless platform there is no virtual clock to move on.

Signals are the second half. SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, which looks like the player closing the window. The engine handles those signals itself, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Ask also has its own loop that sleeps until the box is answered. A stop request has to break it, or a signal would hang behind a modal box. When StopRequested is set I answer kCancel and leave. The engine then ends the run once the box is gone. The check goes after the answered check, so an answer the player already gave is kept.

For tests, the headless platform is the easier place. A Wake from another thread should end WaitForEvent and WaitForOutside early, and a RequestStop during a wait should make StopRequested nonzero. On SDL, a RequestStop while Ask is open should return kCancel, and SIGINT should no longer come through as a close-window event.